The Box Model tab can now take several drivers: a count, a wiring choice and isobaric pairs. The exported build sheet still describes a single driver, so a sheet for a multi-driver design leaves out how many drivers the box holds, how they are wired and whether they are mounted isobaric, and it gives no cutout size. The build sheet should carry the driver group whenever the box holds more than one driver.

buildSheetSnapshot fills the sheet::Snapshot from the calculated design: volume, vent diameter, crossover and pictures. It knows nothing of the driver group, although driverGroup(...) now returns a count, a cone count and an isobaric flag, and LblDriverGroup shows the group in words. I will fill a drivers field in the snapshot only when g.count > 1, so a one-driver sheet is not cluttered. Before I read LblDriverGroup I call ShowDriverGroup() so that the caption matches the current fields rather than a stale one. The sheet also needs a per-driver size. I take the advertised diameter from TxtDia in its OptDia unit. When that is blank I work it back from Sd: the diameter of a circle with that area, divided by 0.85, because the piston is taken as 85 % of the frame. I hand the sheet inches (mm / 25.4).

The fields may be empty or unparsable. parseNumber with value_or(0) covers that, and selectedIndex is clamped with std::max(0, …) as the analysis code does. If both fields are blank the square root of 0 gives 0. A negative Sd would give NaN, so a non-finite result falls back to 0 and the sheet can skip the size. I pass g.isobaric and g.cones separately, because an isobaric group has fewer visible cones than drivers. A test should cover a count of 1 (the drivers field stays empty), a typed diameter with a unit other than mm, and a blank diameter with Sd given. The BuildSheet side then needs to render this field. I still need to check it.